In the string table wizard, the row up/down buttons move the topmost selected row. When several rows are selected, the current cell can sit on a different row, so the wrong row moves. The buttons should always move the current row, and the current cell should follow it.

Right now moveRowUp and moveRowDown take their row from selectedTopRow(). Then they call setCurrentCell on row ∓ 1 and keep the current column. Suppose the user clicks row 0 and shift-clicks row 1. The current index is on row 1, but the top selected row is 0. So row 0 is the one that moves, and the cursor jumps to a row that has nothing to do with what the user was pointing at. The fix is to take currentRow() in both functions. The bounds checks (row > 0, and row + 1 < rowCount()) and the follow-up setCurrentCell can stay as they are. I'll add a comment saying the moves take the current row, whatever else is selected.

The test should select rows by clicking the first row and shift-clicking the last, with the mouse, so the current row ends up at the bottom of the selection. Then it checks two things. First, "SpeedButton1" moves that bottom row down and the current row becomes 2. Second, with rows 0 to 2 selected, "btnUP" moves row 2 up and the current row becomes 1.